Today, power-on blindly sends a fault reset and then shutdown, switch on and enable operation, no matter what state the drive is in. A drive that is in fault gets cleared silently, and the user never learns why it faulted. A drive that is in quick stop or another state gets controlwords that may not fit that state. A failure only says which write failed, not where the drive got stuck.

Wanted: power-on should start from the drive's actual state and walk it to operation enabled. It should refuse a drive in fault and show its error code, and clear the fault only when the user asks for it with a --reset-fault option. That option should work on power-on and on move together with --power-on. Each failure should say which state was not reached and what the drive reports. Move's "not enabled" message should also show the error code when the drive is in fault.

PowerOn currently builds a fixed list of Steps (fault reset 0x0080, shutdown, switch on, enable operation) and hands them one at a time to RunSteps from commands.h. Between steps it sleeps 10 ms and checks Interrupted. Only at the end does it read the statusword, and it reports StatusText and OperationEnabled. So the sequence never looks at the drive's state before writing. It clears any fault unconditionally and discards the fault's cause. If the drive is in a state where one of these controlwords does nothing, the only symptom is a final "not enabled" with no hint of which transition stalled. The shared procedures now live in procedures.h, so the include changes too.

I want the sequence driven by the state machine. First I read the statusword. If InFault says fault or fault reaction active, I fetch 0x603F to describe it. Without resetFault I stop with a message that names the error code and points at --reset-fault. With it, I call KIV_402_FaultReset and wait for "switch on disabled". Then I run a small table of transitions keyed on the from-state: quick stop active goes to disable voltage (0x0000), then shutdown, switch on and enable operation. "Not ready to switch on" gets no controlword, because the drive leaves that state by itself, so I only wait for "switch on disabled". The table is ordered so one pass moves a drive forward from wherever it starts. Each entry is skipped unless the current state matches its from-state, and `sw` is updated by the wait.

I could keep RunSteps and just prepend a state check, but that still writes controlwords blind and cannot tell which transition failed. A per-transition WaitForState is better. It polls KIV_402_GetStatusWord every 10 ms for up to kStateWait (500 ms) and keeps the last statusword, so a timeout message can name the target state and give DriveStatus of where the drive sits. DriveStatus appends the 0x603F error code when the drive is in fault. If that read fails or does not return two bytes, it says "unknown" with the access error instead of inventing a value. Interrupted is checked before each transition and also ends WaitForState early.

Edge cases: a drive already in operation enabled matches no transition and passes straight to the OperationEnabled check. A fault that reappears during a wait will show its code via DriveStatus. A fault again after a reset fails the wait for "switch on disabled" and reports that it was not reached within 500 ms, with the status. The report lists the transitions actually made, including "fault reset (...)", so the user sees that a fault was cleared and what it was.

Callers: I keep a three-argument PowerOn overload that passes resetFault=false, so other users of it, such as the demo, keep the non-resetting behaviour. CmdPowerOn and CmdMove gain a resetFault parameter. The declarations in procedures.h and command registration probably need updating to match. AddResetFault defines the flag once. On move it needs --power-on, since without power-on there is nothing to reset. Move's not-enabled message uses DriveStatus and mentions move --power-on. The simulated drive needs 0x603F to hold the injected error code for this to be testable.

Tests against the simulated drive should pin down several cases. A faulted drive without --reset-fault fails and the message contains the injected error code. With the flag, the fault clears and the drive reaches operation enabled, and the report mentions the fault reset. Starting from quick stop active and from switched on both end in operation enabled. A drive already enabled succeeds with no transitions listed. Move with --reset-fault but no --power-on is rejected by the parser.